The C++ sources are not formatted the same way. Some long expressions wrap at one width and others at another. Using-declarations are out of alphabetical order, and one short function sits on a single line where the others are broken out. The result is noisy diffs and review friction. We want the whole tree to match one formatter configuration, with no change in behaviour.

In this file, the using-declarations list OwnedRef before Outcome, which is not sorted order. The PyMethodDef aggregate in the module init loop is wrapped so its reinterpret_cast chain hangs off a deep continuation indent. The catch-all in PyInit_vuvirida passes its Abort to raise_abort on one line that runs past the column limit the rest of the tree seems to use. The other sources show the same drift: there are arguments that fit on one line but are still split, continuation breaks in different places, and a one-line function body for full_name. The likeliest cause is that these files were written or last touched under different formatter settings. A consistent pass would fix that.

I want this to be a pure reformat that matches what the formatter produces. I am not hand-tuning individual spots, because those would drift again. Only whitespace, line breaks and using-declaration order change. The sort is harmless because using-declarations do not depend on order. No test needs new behaviour. The existing suite should pass unchanged, and a formatter check in CI would keep the tree consistent from now on.